The round-trip property test says the right things at too great a length. Its header comment spends two paragraphs on what the code already shows, and the comment on the tag table is wordy. Blank lines separate every private helper, `EditItems` takes a nested branch to do something simple, and the syntax loop spells itself out through the UID constants with extra string conversions. I want the file tighter and quicker to read, matching the terser style of the neighbouring writer and rules tests. It must test exactly what it tests now: same seeds, same edits, same three transfer syntaxes, same checks.

The test builds a data set with file meta information for each of the three transfer syntaxes and seeds 1 to 60. It applies 60 seeded random edits through `RandomEditor`, saves the result, and checks two things: the reloaded data set dumps the same, and a second save produces the same bytes. The editor adds values, with a VR from `ChooseVr`. It adds sequences whose items nest to a bounded depth. It removes elements, though never from the meta group, and it appends or removes items. In implicit VR it keeps to the dictionary VR and gives empty sequences undefined length. Nothing in that behaviour needs to change. The problem is only the volume of text around it.

The header comment gets cut down to its essentials. Edits are seeded so a failure replays. Nested data sets are saved in each syntax, must read back as the same dump and save as the same bytes. In implicit VR the edits use the VR the reader takes from the dictionary. Empty sequences there have undefined length, because an empty defined-length one is eight plain bytes that say nothing about being a sequence. The finer points, such as VR 0 for unknown tags and explicit VR writing it as UN, are visible in `ChooseVr` and are covered by the writer tests, so I drop them from the comment. The `kValueTags` comment shrinks to one line naming its kinds of tags.

In `EditItems` the current shape is: if not removing, append when depth is under 4 and return; otherwise return on an empty sequence, then remove. I can write this as two guarded lines. The first appends when not removing and depth is under 4. The second returns when not removing or when the sequence is empty. For the append path the behaviour is identical, because the second line returns whether or not an item was appended. The remove path and the reset of implicit-VR emptied sequences to undefined length stay as they are. The blank lines between private helpers go, and the long constructor initialiser list gets wrapped.

For the loop I use the three syntax UIDs as literal `std::string` values rather than the `uids` constants. `SCOPED_TRACE` can then concatenate directly, and the test says plainly which syntaxes it covers. I considered keeping the constants and only trimming the `std::string(syntax)` wrap, but the literal strings read better here. The SOP instance UID becomes "1.2.3." followed by the syntax. The seed no longer goes into it, so the UID varies by syntax but not by seed. Nothing checks uniqueness across runs, and the composed UID stays a well-formed, short UID, so that is fine.

Other tests are tightening alongside this one. The adders now refuse values too long for a 16-bit length, a value on a sequence tag, and meta elements inside items. The expectation in `AddValue` says the only refusal these edits can meet is an empty (0000,0000). It still needs a look whether random text or byte lengths could ever reach a new refusal. If one did, that expectation would flag it, and that is what I want.

The test keeps pinning down the same property across all 180 runs: equal dumps after reload and byte-identical second saves. Any difference in which edits fire would show up as a change in coverage, so I want the refactored `EditItems` to draw from the random engine in the same order as before.